Castling is checked against the board in one place only: the move generator confirms that the king is at home, the squares between are empty and the rook is in its corner. The move reader, which handles rights and attacks, probably needs the same board check when it reads "O-O" or "O-O-O", for example to refuse a castle with a piece on b1 or no rook in the corner. The check should exist once, so the reader and the generator cannot drift apart.

Right now generateCastling does the board check inline with two hand-written conditions. For the king side it wants home+1 and home+2 empty and a rook of the side to move on home+3. For the queen side it wants home-1 to home-3 empty and a rook on home-4. It never looks at the king itself: it returns early unless genFrom equals home, so the king is only assumed to be there. That works inside the generator, but the reader has no genFrom. It only knows the destination square it parsed.

I'll pull this into a function that is visible outside the anonymous namespace, declared in the header next to addEnPassant, and keyed on the king's destination. It finds the rook's corner through castleRookSquares(kingTo) rather than repeating the +3 and -4 offsets. It checks that the king is actually on home and the rook on its square. Then it walks from home toward rook.from, one step at a time in the rook's direction, and requires every square in between to be empty. For the king side that is home+1 and home+2, and for the queen side home-1 to home-3, which is the same set the generator checks today. Since both squares are on one rank the walk always ends. The generator then loops over home+2 and home-2 and calls the function. I considered having the reader generate every move and search the list, but that is heavier than one short board test. Copying the conditions into the reader is exactly the drift I want to avoid. Rights and attacks stay out of this function; castleThroughAttack handles attacks.

Tests should cover several cases. The generator still offers both castles for each colour when the way is clear. A piece on b1 or b8 blocks only the queen-side castle, and a missing or wrong-coloured rook blocks that side. Called directly, the function refuses when the king is not on its home square.